Join-name preparation still decides how a recording is named from a single global "current product" state. It uses that state both to tell whether a front file is a combined recording and to choose the front camera suffix ("_M" for KV20, "_F" otherwise). That is wrong when the entries being joined belong to a different recorder family than the one the app happens to be set to. Names, counts and the existing-output check can then come out wrong. Each recording's own family should decide these, so that joins behave correctly whatever the global product setting is.

Right now this file includes the product-state header. `FrontCameraSuffix()` asks `IsKV20()` and returns "_M" or "_F" from it. `CONOUTINFO::AddEntry` and `PrepareJoinNames` call `IsCombinedName(name)`, which probably consults the same global. So the rear count for a front-only combined entry, the front/rear count split in the default branch, the `combined` flag taken from the first entry, and the suffixed output paths checked for existence all depend on process-wide state rather than on the recordings themselves. The entries already carry a `family` field, and the neighbouring code is moving the same way. Recycle numbering, CSV rows and movie opening now take a `Family`, and the join driver reads `entries.front().family`.

My plan is to pass the family explicitly. `IsCombinedName` gains a family parameter, and each call in `AddEntry` passes `entry.family`. `FrontCameraSuffix` takes a `Family` and compares it with `Family::KV20`. `PrepareJoinNames` uses `first.family` for both the `combined` decision and the suffix. I prefer this to keeping a global and setting it before each join, because the family lives on the data and a global cannot express mixed inputs. Once this file no longer calls `IsKV20()`, the product-state include can go. Other callers of `FrontCameraSuffix` must change too. At least `UploadOutputName` in the join driver does, and it now receives the family.

One edge case: `PrepareJoinNames` decides combined-ness and the suffix from the first entry only, while `AddEntry` uses each entry's own family. If a selection mixed families, the counts and the naming could disagree. That matches the join driver's choice of `entries.front().family`, but it is probably worth a look. Tests should pin down three things with the global product set to the opposite family. KV20 entries should get the "_M" suffix and other families "_F". The combined-name check should follow the entry's family. The front/rear counts and the existing-output detection should then match for each family.